On Linux, a new track list draws its column captions wider than the widths those columns were given, so some headers are cut short. "PlayLength" is one of them. Every shown column in a fresh list should start wide enough to show its whole caption, sort arrow included while one is shown. Hidden columns, and columns already wide enough, should keep their widths. A saved layout should still decide the widths it holds.

Today autoSizeColumn measures the caption itself when includeCaption is set. It builds a QStyleOptionHeader, adds a SortDown indicator if that section carries the sort arrow, and asks the style for CT_HeaderSection. That only runs on an explicit auto-size, though. InitMP3LVWColumns adds each column with its fixed width from TrackListColumns::kColumns and never checks it against the caption. I want a separate operation that only ever widens a column. It should leave alone a column whose width is 0, which is how a hidden column is marked, and a column that is already wide enough. I'll use header()->sectionSizeHint(column) as the measure, since it is the header's own figure and should keep room for the sort arrow while one is shown. I'll also move the inline style measurement out of autoSizeColumn into a const captionPixels helper so that code stays readable. The comparison has to be done in twips against pixels times kTwipsPerPixel.

Once Add returns in InitMP3LVWColumns, I call the new method on Count() - 1, and the saved-layout code that runs afterwards still overrides it. Existing track-list tests that expect exact widths need to allow the wider caption: the new-list width becomes the max of the given width and sectionSizeHint×15. In the restored layout, the comment column, where the saved value leaves 0 on a shown column, keeps the new list's widened width. Tests should pin down three cases: a long caption in a narrow column widens it and syncs the section size; a short caption in a wide column stays put; and a width of 0 stays 0 with the section still hidden.